The test for tag-write errors during a mass rename is too loose to catch a wrong error box. It only checks how the message starts and ends and that the cause appears somewhere in it. A box naming the wrong file, or leaving the path out, still passes. So does a box whose "cause" is really text from a file name that happens to read like an error. Since the rename engine is being restructured, each box should be checked word for word: the right file's full path, the real cause and number, and the skip question.

Today the test makes a.mp3/a.mp3, b.mp3/b.mp3 and c.mp3/c.mp3 and expects two prompter calls. For each call it checks that the text starts with "File Error On File", contains "Error: " plus the too-large description and " (61)", and ends with the "Skip All Further Errors" question, with YesNo buttons. It never checks the path, so a box naming the wrong file or no file passes. The contains check is also weak: a file name holding something like "Error: ... (n)" could satisfy it even if the real cause were missing.

I'll make one file's name read like an error text: b/"Error: Live (1999).mp3". The paths are then no longer built as dir/name from one string; each relative path is given directly and converted with QString::fromUtf8. I'll then compare each call's text exactly against "File Error On File \r\n", that call's path, a blank line, "Error: " with the description and " (61)", a blank line, and the question. Comparing by index ties call i to paths[i], which assumes the files are processed in path order a, b, c. Only two calls are expected, because the third error has a muted number and should not prompt again; I'll note that beside the assertion. The colon and parentheses are fine in names on this POSIX setup, which the SIGXFSZ handling already implies.

The engine's planning and message helpers are being moved around (a separate name planner, a path-splitting helper, a journal error text). An exact comparison here will catch any drift in how the box is put together. The log-line checks over all paths stay as they are.